Sending a programme currently decides a screen's connection separately for each picture, clock set and list, so a screen's transfers do not share one opened connection. The choice of link, the wire-size and wait estimates, and the list-block limits are spread through the sending code. I want each screen's send to open its link once and push everything through it, with estimates computed from that same link. Callers and the progress display should be able to tell which link a transfer is using and see every picture and clock set as it goes. It should also be possible to take recounted frame counts back for a single group.

Today the send code picks a screen's link with a small helper, LinkFor. It takes LinkOfScreen from the screen's SendParam and clears the network flag whenever ctx.usb is on, because the export files take the serial protocol's stream. The header comment still describes exactly that. SendPicture, SendClockSet and SendList each take only the SendEnv and indexes, so each one has to find its own link. The wire-size constants, the estimated answer and drain waits, PictureWireBytes, ClockSetWireBytes, ListWireBytes and MaxListBlock all sit in the send file and branch on a bool. That is the root of it: the "link" is a flag, not an object that can be opened once, carry its own wait and report its own limits.

I'm moving that knowledge into a Link type in link.h. It is opened once (the serial link opens the named port at its baud and reports a PortOpen failure otherwise). It sends pictures, clock records and lists, and it knows its own MaxListBlock. ListFits already only needs l.MaxListBlock(). The serial link sets ctx.ComWaitTime to its own wait only for the duration of one operation, through a scope that restores the context's value. The estimates' constants move with it. I could keep the bool and pass a handle alongside it, but that would leave two sources of truth for "which protocol" and keep the estimate branches in the send file.

In this header the three transfer functions gain overloads that take a Link&. The old signatures stay, documented as opening a link for that one transfer, so existing callers keep working. SendScreen is documented as recounting, opening the screen's link once, and then sending pictures, clock sets and list through it. A failure, including a failed open, still ends that screen and adds its line to the send-status list. SendProgress gets a const Link* that is set only during the callback and is nullptr by default. A progress handler must not keep it. EstimateSend gets a Link overload, and the CommContext one now picks the screen's link just for the estimate. RunSendJob gains an optional transfer ProgressCallback that defaults to empty, so current callers compile unchanged. TakeRecountedFrames gets a per-group overload, probably for a group-sized send.

Edge cases: a screen index below 0 must still give -1, and ideally before any port is opened. kListBlockTooLong must use the chosen link's limit, which is 4091 on the serial line and in the export files and 4093 on the network. With ctx.usb on, the chosen link must be the export files' link and not the network, even for a screen configured for the network. The overloads that open a link per transfer must close it on every return path.

Elsewhere, the main form now sets ctx.Counters from its link counters, and its send setup is being reworked around job hooks. I still need to check that every caller of the old estimate and list-block code now goes through Link, and that nothing else reads the removed constants.

Tests should check that SendScreen opens exactly one link per screen and that a failed open produces a status line without stopping the group. They should check that both EstimateSend overloads agree for the same screen, and that ctx.usb forces serial framing and the 4091 limit. The link pointer must be non-null inside the progress callback, and the context's wait time must be unchanged after a transfer. Finally, the group overload of TakeRecountedFrames should give the same result as the project-wide one for that group.